Card colours are still plain Windows COLORREF integers (0x00BBGGRR) throughout the code, so every caller does its own byte shifting and casting. We want one portable colour value used everywhere, with template files, settings and the UI reading and writing exactly the same values as before.

The template writer's AppendValue picks its formatting by the field's type. For a COLORREF field it writes a signed decimal when row.decimalColour is set, because the reader parses a signed number back. Otherwise it writes "0x%x" with snprintf. Both paths cast the raw integer directly. Once the card members become Colour, the is_same_v check on COLORREF no longer matches. The field would fall through to the final else branch, which is wrong for a colour type. So the type test has to name Colour, and both outputs have to go through bgr() to get the packed 0x00BBGGRR value.

I keep the bgr() packing, not red/green/blue, so files written now stay byte-identical to old ones. The parser, DataExchange, settings and the dump helper need the same move to construct from and read back bgr(). A round-trip test should pin down values with the top bit set in decimal mode, for example 0xFFFFFFFF written as -1 and read back unchanged, and hex output staying lowercase with a 0x prefix.